Every time the program checks the picture folder's size or picks the oldest picture to delete, it rereads and measures the whole folder. With a very large folder, say 100,000 pictures, this makes every capture and clean-up slow. Looking at a large folder should cost about what a small one does, and the results must stay exactly the same.

Today GetPathSize and cleanFolder both call scanPictures. It walks the folder with forEachFile against the BMP and PNG patterns, adds up the sizes, and picks the oldest picture by time, then pattern, then listing order. cleanFolder repeats this on every pass of its loop, so a clean-up that deletes many pictures reads the folder many times. I want a picture index that is read once and then kept up to date. The kernel reports other programs' changes. Our own changes I can catch directly, because replaceFile, removeFile and the encoder already know which path they touched. That beats relying on the kernel's reports alone, since they arrive late and a clean-up loop needs the new total right away.

The files layer needs two additions. The first measures a single name under the same rules a listing uses, so a remeasured entry matches what a full read would give. It returns empty for a hidden name, a missing file or anything that is not a regular file, including a symlink, because it does not follow links. Other errors throw. The second is a single listener hook that removeFile calls after a successful delete. The listener must not throw. The index falls back to full reads when following is impossible. Tests should pin down that a followed index gives the same totals and oldest picture as full reads, that dot-files and a vanished name are ignored, and that a deletion updates the total without another full read.